The image class hands callers a writable reference to its whole settings block through `Info()`. Draw tests and fuzz tests reach in and poke fields like transparentIndex, opacity, paletteHasAlpha and drawEnabled directly. Nothing stops the same code from also overwriting stride, pixels or format, which describe the pixel block and must never be changed from outside. Read accessors such as `GetPixels()` and `GetPalette()` also return mutable pointers from const objects. I want read access to be read-only. The few settings a caller may legitimately change should get their own named setters, and the tests should use those setters.

Right now `Info()` gives out a mutable DibImageInfo, and the draw tests use it as a write channel. They set transparentIndex to 3, 5, 1, or to odd values like 300 and -7. They set opacity to 128, 200 or 77, and they flip paletteHasAlpha and drawEnabled. Nothing in the type separates those tweakable rendering settings from the structural fields (stride, pixels, format) that the class keeps consistent with its header and allocated block. The const accessors leak in the same way: `GetPixels() const` returns `BYTE*`, and `GetPalette() const` returns `RGBQUAD*`.

The fix is to make `Info()` return a const reference and add one setter for each field a caller may change. Those fields are transparent index, transparent colour, opacity, palette-has-alpha, frame index and draw-enabled. I could instead keep a mutable `Info()` and document which fields are off-limits, but that is exactly the situation that failed. Splitting the struct would churn every reader, so I won't do that either. With setters, the list of what is writable is explicit and easy to grep. For bools stored as ints, the setters take `bool` and store 1 or 0, so tests write `SetDrawEnabled(false)` and `SetPaletteHasAlpha(true)`. `SetOpacity` takes a BYTE. `SetTransparentIndex` takes a plain int, because tests deliberately use out-of-table and negative indices (300, -7), and those must still reach the draw code unchanged.

For pixels and palette, I'll have the const overload return const pointers. A non-const overload will forward to the const one through `std::as_const` and a `const_cast`, so the offset arithmetic lives in one place. The random large-picture test writes bytes through `GetPixels()` on a non-const image, so it keeps working. `GetPaletteColour` needs its local pointer made const.

Two nearby lifetime issues are worth fixing while I'm here. `Destroy` frees the block but leaves `m_info.pixels` dangling, so it should reset that pointer to null. `Copy(image, ...)` onto itself would call `Create`, which frees the very block it is about to read from, so a self-copy should return early.

In this draw test file every direct field write becomes the matching setter call. That covers the transparent index in the clip, blend, key-range, limits and state tests, the opacity toggles in the scaled, blend and state tests, the transparent colour in the true-colour key test, and palette alpha and draw-enabled. The behaviour under test must not shift. For example, the "keyed nothing" case with reserved byte 7 still relies on the colour being stored verbatim. The fuzz harness can keep a const `Info()` reference for its description string after the setters have run, because reading through it is fine.

For tests, I want compile-time checks that pin the new surface. `GetPixels()` and `GetPalette()` on a const image should yield const pointers, `Info()` on a non-const image should yield `const DibImageInfo&`, and `Draw` should stay a const member. A runtime test should check that each setter changes only its own field, with format staying as constructed. I also want one test showing that a self-copy keeps the same `Dib()` block and its pixels, and one showing that after `Destroy` the alpha plane and `Info().pixels` are null.